The FITS test helpers contain an `errorOf` helper that wraps `messageOf<std::exception>`. The companion-tool test helpers carry their own hand-written try/catch copy of the same thing. Two versions of one helper invite drift. The message-capturing helper should be defined once, where it is used, and built on the shared message support.

Right now the FITS test support header defines `errorOf`, which forwards to `messageOf<std::exception>` and pulls in `<exception>` for it. The companion-tool support header has its own `errorOf`, which calls the function, catches `std::exception` and returns `what()`, or "" when nothing is thrown. The two copies of the same helper are the problem. I'll drop the one from the FITS helpers, remove its `<exception>` include, and narrow the header comment to card images and float bits. The companion-tool `errorOf` will become a thin wrapper over `testsupport::messageOf<std::exception>`, with `tests/support/messages.h` included in place of `<exception>`.

I'm keeping a local wrapper rather than making every call site spell out `messageOf<std::exception>`, because that keeps existing callers unchanged. Any FITS test that still calls `errorOf` from the testsupport namespace will break once the helper is gone. I need to grep for those callers and switch them to `messageOf` directly. The behaviour to keep is the same: the what() text when the call throws, and an empty string when it does not.